Cards, sidebar rows, logo tiles and the call-to-action card get their drop shadows from a Qt graphics effect, which probably renders the whole widget offscreen on every repaint. The shadows should look the same, cost far less, follow their card's size and visibility, and switch on and off per selected row.

Today `Painting::dropShadow` builds a `QGraphicsDropShadowEffect` with the given colour, blur and vertical offset and installs it as the widget's graphics effect. `ServiceSidebarRow` then reaches through `graphicsEffect()->setEnabled` to show the shadow only when the row is selected. Since every caller has a rounded rectangle of known radius, I don't need a blur of the rendered pixels. A separate shadow object can paint a blurred rounded rectangle behind the widget, so `dropShadow` gets a radius parameter and returns that object. Then the row keeps the pointer and calls `setShadowShown` rather than poking a generic effect.

The shadow lives beside the card on the parent, so it needs care. A card may be built without a parent and adopted later by a layout, so the shadow has to attach once the parent arrives. It must track the card's geometry and hide with it. It must still show on a parent that paints its own face, such as `RoundedBox`, and it must go away when the card is deleted. Each call site (`CardBackground`, `LogoTile`, the sidebar row, the call-to-action card) passes its corner radius. A test should render a card and check that the shadow darkens pixels just below it but not far away, for each of these cases: shown, on a painting parent, hidden, and switched off. It should also check that the shadow disappears after the card is deleted.